Lists of calls, countries, names and other text do not come out in one fixed, predictable order. The order should not depend on the desktop's locale, so it can differ from one machine to the next. I want one shared ordering for every sorted text list. It should ignore case, put digits first, then Latin, then Cyrillic, and put Ё directly after Е. A text that is a prefix of a longer one sorts first. Texts that differ only in case compare as equal so their record order stays put. Users should see the same order on every machine.

The text helpers already deal in cp1251: UpperCaseCp1251 exists, and ToCp1251 from the codepage header encodes a string to those bytes. What is missing is a comparator that every list can share. Sorting probably goes through locale-aware or plain QString comparison today, and I still need to check each call site. A locale collator is exactly what I want to get away from, because its result changes with the desktop. Comparing uppercased text code by code is locale-free, but it leaves Ё at 0xA8, ahead of the whole А..Я block, and the Ukrainian and Serbian pairs scattered around the 0x80–0xBF area.

So I will build a 256-entry weight table once. Each byte maps to the code of its uppercase form, doubled. Latin a..z and Cyrillic а..я map down by 32, and the other cp1251 letter pairs (ѓ, ђ, ў, ј, ґ, є, і, ї, ѕ and the 0x9A–0x9F ones) are folded explicitly. Doubling leaves an odd slot free, and both Ё and ё get Е's weight plus one, which lands them between Е and Ж. CompareCp1251Text walks the shared length and returns the first weight difference, so callers must test only the sign. On a tie the shorter text is smaller. Case variants return 0, which is why callers should use a stable sort. I also expose Cp1251CollationWeight so a hot sort can build a key per record instead of re-encoding strings on every comparison. CompareText is just ToCp1251 on both sides. I still need to check what ToCp1251 does with characters it cannot encode, because they will collate wherever their substitute byte falls.

Tests should pin down a few things. Ё and ё sort between Е and Ж. "abc" equals "ABC". Digits sort before Latin, and Latin before Cyrillic. A prefix sorts before the longer text. Each folded pair, such as і and І, compares equal. Empty texts compare equal to each other and sort before any non-empty text. After that, the existing sort call sites need switching over to the new comparator.